When a restore writes to a destination that refuses permissions or dates, such as a FAT pendrive, the refusal goes unnoticed and the run reports a clean success. The data should still be restored. Each affected file should be named in the log, and the run should end with a warning so the user knows attributes were not kept.

ApplyAttributes currently returns void. It returns silently when fstat fails and ignores what fchmod returns, so a file system that refuses permissions leaves no trace. The writer also ignores futimens in SetFileTimes and the fchmod that copies the permissions of a file being written over. The fix is for ApplyAttributes to return 0 or the errno of the failing call, and to mark it [[nodiscard]] in the header so no caller can drop it again. I considered logging inside ApplyAttributes. I am not doing that, because the writer is what knows the file and the outcome, so reporting belongs there. The function still returns 0 without calling fchmod when the mode is already right.

The writer has to keep the first error it sees, from the permissions copied in Begin, then ApplyAttributes, then the dates, and pass it on in the outcome. The engine then probably turns it into a per-file log line and a run warning. The failure must not fail the file, because the bytes are already good. A test in a child process can refuse fchmod and then utimensat with a seccomp filter, using both one and four threads. It should check that the exit code is 0, that no file failed, and that the only warning is the attributes one.